Unlocking the home panel never asks who is unlocking. When the user store is set to require a login for unlocking, pressing the lock button should show a login page over the panel instead, and unlock only after a successful login. When no login is required, unlocking should log in as the administrator. Messages from the login page should appear in the status line, and locking or unlocking should close the service menu again.

Today lock_Button_Clicked locks the panel if it is unlocked and returns. Otherwise it emits "已解锁" and calls setLocked(false) straight away. The user store is never consulted. I want to build a UserLoginWidget as a child of HomeMesgWidget once setLocked(false) has run in the constructor. Keeping it a child and creating it there puts it over the panel. It starts hidden. Its loginOk signal goes to a loginOkHandle slot, which probably finishes the unlock. On an unlock press, if User has an instance and unlockNeedLogin() is true, I reload the user list with loadUser(), show the widget and return with the panel still locked. If no login is needed, I call loginAdmin() and unlock as before. I check User::hasInstance() before calling instance(), because instance() would build a store. With no store, nobody needs a login, and the old plain unlock stays.

Elsewhere, the header needs a loginWidget() accessor so RIRWidget can route the widget's signalSMS to msgLabel. ServeMenuWidget gains a ServeLoginWidget, sLW, built last so it lies over every page. lockMainWidget shows it again on both lock and unlock. The page-switch test now gets a BoxCloser, which rejects any MessageBox a page shows while loading. A test should confirm that unlock with a login required leaves the panel locked and shows the login page, and that with no store the panel unlocks directly.